When a network is saved under a name that differs from an earlier one only in letter case, for example "Plan.mtf" and then "Sauvegarder sous" "plAN.mtf", the "&Derniers fichiers utilisés" list treats them as one file. The older entry disappears and only the newest spelling is kept. The two should count as two networks: both stay in the list, newest first, and the menu opens each one.

Right now the recent-files list matches paths without regard to letter case. The existing unit test expects that adding "/ETUDES/C.MTF" removes the "c.mtf" entry and puts the new spelling first. That check is exactly what drops a distinct network from the list. I want an entry removed only when its path is exactly equal, with case counted. Adding the same path again still moves it to the front. A case variant gets its own entry, inserted before the others in the order the settings file holds them, and the list still keeps at most its maximum count (four in the unit test). I also need to check the code that fills the menu: if it matches or looks up paths case-insensitively anywhere, it would still show only one of the two. On a case-insensitive file system both names reach the same file. I still keep the list exact, so it matches the names the user typed.

The unit test for the recent-files class needs to change. It should re-add "c.mtf" and expect it first. Then it adds "/etudes/C.MTF" and expects a separate entry, with the saved first key holding that exact spelling. At the window level, a new test draws a node and runs "Sauvegarder sous" with "Plan.mtf" and then "plAN.mtf". It checks that Recent().Items() starts with the second path followed by the first. It also checks that the visible "mnuRUF(" actions in "mnuRufList" carry both paths in their data.